The byte-buffer allocator that encoders use puts its size-range test and both allocation paths into every call site, and the bounds of the kept-block range sit in the public header. Each buffer instantiation ends up with extra branching and two calls, and retuning the range means recompiling every user. Byte buffers should cost one out-of-line call per allocation and per deallocation, like the standard allocator, and the size policy should be private to the implementation.

Right now `UninitAllocator::allocate` and `deallocate` are marked `gnu::always_inline`. For byte-sized `T` they test `n` against `detail::kKeptBlockMin` and `detail::kKeptBlockMax` inline. In range, they call `take_kept_block` or `keep_block`. Otherwise they fall through to `std::allocator`. So every vector of bytes that uses this allocator carries the comparison and both call paths, and the constants are part of the header's contract. I want a single entry point each way in the implementation file, with the range test done there. The header wrapper then forwards one call for byte types and uses `std::allocator` for everything else, split with `if constexpr`/`else`. I'm dropping `always_inline`, because the wrapper is now a trivial forward that the compiler can inline on its own. Keeping the inline split would only keep the bloat.

The constants move into the implementation's anonymous namespace. I still need to check that nothing else refers to `detail::kKeptBlockMin` or `kKeptBlockMax`. Correctness depends on both directions taking the same route for the same `n`. They do, because both test the identical bounds on the caller's requested size. In-range blocks are allocated at `class_bytes(c)` and returned by size class. Out-of-range sizes, including zero, go straight to `std::allocator` with `n`. A test should cover round trips at 1023, 1024, 65536 and 65537 bytes. It should check that in-range blocks are reused after release and out-of-range ones never are, and that non-byte element types are unaffected.